The "Die Geschwindigkeit der Welle" experiment asks students to press „Schritt“ five times for five time units. Nothing on screen shows that time is passing, so they have to trust the count. The experiment should start with the clock on, and the instructions should say that the clock counts the five units.

Each experiment's starting state is a parameter string. This one sets traeger=torsion, tempo=10 and halt=nein, among other settings, but it has no clock setting. The instructions say the five steps "are" five time units, yet nothing confirms it. I'll add uhr=an to the string so the experiment opens with the clock showing. Then I'll change the sentence to say the clock counts five units further. Changing the clock's default globally would affect every other experiment, so setting it only here is better. The new German text is marked with N_, so the translation catalogs probably need updating. I still need to check that the parser accepts "uhr" with the value "an".

The fresh-start test walks random steps, chooses an experiment, and compares the result with a fresh instrument that chooses the same one. It has to stay green, and the clock should now show up in this experiment's view. The randomStep helper is being reshuffled alongside this, and it still clicks Role::kClockSwitch. So the test will exercise the case where the clock is already on before the experiment is chosen. The test should confirm that choosing this experiment leaves the clock on no matter what happened earlier.